The archive tests need a ready-made Quake installation on disk to exercise code that follows the game's search path. Without one, every test has to build its own folder tree by hand. The shared fixture should lay out id1 with two paks and a loose file, a rogue pak holding more entries than the game loads, a hipnotic folder with an empty pak0, and a mod with gaps, extras and letter-case clashes. That gives search-path and shadowing tests one common ground.

The fixture helpers today can build a pak in memory with BuildPak, write bytes with WriteFileBytes, and open a single archive with TPakTest::OpenArchive. There is nothing that lays out a whole game tree. Tests that judge an archive against the search path need several game folders, several numbered paks, and loose files that shadow entries. I want one function that builds all of that under a TTempDir and returns the root with a trailing "/", so callers can join relative paths straight onto it.

I write every file through a small local lambda that creates the parent directories first and then writes the bytes. Each case goes in on purpose. id1 has pak0 and pak1 both holding maps/e1m1.bsp, so the later pak wins. rogue/pak0 gets 2049 entries, r/0 through r/2048, which the header comment calls more than the game loads. hipnotic has an empty pak0 followed by a real pak1. mymod is missing pak2.pak but has pak3.pak, which the game probably never reaches. It also has a non-numbered zz.pak, loose progs.dat and maps/E1M1.bsp, the latter differing from a pak name only by case, a gfx/Conback.lmp that clashes by case with id1's, and a hidden .git/config that should be left out. The contents are short, distinct strings, so a test can tell which copy it got.

The header documents the whole layout next to the declaration, so tests can assert against it without reading the builder. Whichever code walks the search path still needs a look against these cases, and tests should pin down which copy of each shadowed entry is chosen.